When we copy an item, the copy takes its original's mode, dates and extended attributes. That metadata is applied straight through the system, out of reach of the power-cut simulator, so tests can't show whether it survives a crash. Some volumes are also a problem: FAT, exFAT, NTFS and FUSE-backed ones may not make everything durable on fsync. Copies need their metadata to last exactly when it has been flushed, and flushing needs to be reliable on those volumes too.

The platform layer routes file operations through the FileSystemCalls seam: open, fsync, syncfs, unlinkat, mkdirat, symlinkat and others. A test can install the power-cut simulator there. Setting mode, times and xattrs bypasses that seam. So I'm adding virtual fchmod, futimens and fsetxattr on FileSystemCalls, each passing straight to the system call. The simulator can override them, record the item's prior metadata, and put that metadata back on a cut unless the item was fsynced or its volume was synced. The test should change a file and a folder, flush some and sync a whole volume for another. After the cut, the flushed and synced items keep the new metadata and the unflushed one returns to its old state.

For the untrusted volumes I could sync every volume after every copy. That is needlessly expensive on ext4 and the like. Instead, fsyncIsTrusted reads fstatfs and rejects the listed magic numbers: vfat/msdos, exfat, ntfs, ntfs3, and fuse. Since the fuse type also covers fuseblk, NTFS through ntfs-3g is caught as well. If fstatfs fails, it answers false so we err toward the full flush. syncVolumeIfUntrusted then calls the existing syncVolume only when needed, keeping its POSIXFailure("syncfs") behaviour. Callers in the copy path still need a look so that they use the new calls and this check.